MixerMonitor's addDependent and removeDependent repeat the same guard and update-handler lookup, so the two paths can drift apart when one is edited. They should share one implementation, and what each returns for a missing object, observer or handler should stay the same.

Today addDependent and removeDependent both return false when the object or m_observer is null. Each then creates an IUpdateHandler from m_hostClasses and reports success only if the handler exists and its call returns kResultOk. The one difference is whether addDependent or removeDependent is called on the handler. I fold both into a private helper that takes a bool. A template or a member-function pointer could choose the call instead, but a ternary on a flag is simpler to read. The helper needs a declaration in the header next to m_hostClasses and m_observer.

The edge cases must keep their current results. A null object or null observer still returns false. A failed handler creation still returns false. Any result other than kResultOk still returns false. A test should cover add and remove against the simulated host, probably using the shared recording dependent. Notifications should arrive after add and stop after remove, and both calls should return false with a null object.